Asking for a hint freezes the game screen until the engine's search finishes, because the hint is searched on the main thread. The hint search should run in the background like the computer's reply, so the game stays responsive. A hint that arrives after the position has changed should be dropped.

Today InitEngineFromIni reads the engine settings and calls RestartEngineCopy. That rebuilds the process-wide attack, key and evaluation tables, reseeds the random generator, resizes the copy's hash table and sets the start position, then applies the hint settings. The game's hint handler then replays the moves and calls ParseGoAndThink, all synchronously. To move the search to the engine's thread I can't simply run all of this there. The shared tables are read by every search, so rebuilding them must happen on the main thread while no search runs. That is why I'm splitting the restart into RebuildSharedEngineTables and ResetEngineCopy, the copy's own part, in the other file.

Here I split InitEngineFromIni the same way. RestartSharedHintTables runs on the main thread: it reads the settings, rebuilds the shared tables, applies the hint settings and returns the settings. RestartHintCopy is the part that touches only the copy. SearchHint bundles RestartHintCopy, ReplayGameMoves and ParseGoAndThink for the worker thread and returns the answer in the engine's orientation. InitEngineFromIni keeps its behaviour by composing the two halves. The caller must not start a hint while the computer is thinking. When it collects the answer, it must check that the game's moves and orientation are unchanged. Tests should pin down that stopping a search mid-reply leaves the saved game unchanged.